This file hand-rolls two small jobs that other parts of the project also do. It formats the random temp-file name's hex digits itself, and it runs its own write loop that retries on EINTR. Each copy can drift from the others. The file should use the project's one shared way of doing each job, and temp names and write errors should come out as they do today.

Right now random_temp_name spells out the value's hex digits by hand. It shifts from 60 down to 0 in steps of 4 and indexes a lowercase digit table, which gives sixteen lowercase digits. TempFile::write loops over the span itself: it calls ::write, retries on EINTR, reports any other errno through failure, and moves the span forward by the bytes written. The same kinds of code are being pulled together elsewhere too, such as hex formatting for HRESULT text and JSON escapes, and whole-file writes. So I want this file on the shared helpers rather than keeping local copies. I will use hex_digits with temp_digits as the width, in the default lowercase. I need to check that temp_digits is really 16, or the names change length. For the write, I will view the bytes as a string_view and hand them to write_all, which returns 0 or an errno.

I still need to confirm that write_all retries on EINTR and handles short writes just as the old loop did. A test should pin down the name's shape: the prefix, then a fixed count of lowercase hex digits, then the suffix. It should also write a buffer that is empty and one that is large, read it back byte for byte, and check that a failed write still comes back as failure text.